Project information (title, client, author, date and free-text comments) can be saved to and loaded from plain text, and exported to Excel. It cannot yet be stored in the shared tab-separated project file alongside the other sections. We need it to live in an "Info" section of that store, from both the core info object and the Qt dialog. Reading back must give exactly what was written, including empty fields and empty comment lines. A file without the section must fall back to the defaults, with today's date.

Today TProjectInfo knows how to reset itself with SetDefaults(today), which clears title, client, author and comments and sets the date. It can also read and write a text form and fill an Excel block. The dialog wraps those calls and supplies Today(). Nothing connects the info to the tab-line store that other parts of the project use for sectioned files. Saving a project through that store therefore drops the information, and loading it cannot restore it.

I want a section called "Info" with a simple shape. First comes one record holding the four scalar fields as tab-separated strings in a fixed order. After it, each comment gets a line of its own, one field per line. Reading starts from SetDefaults(today), so every path out is well defined. If FindSection fails, the result is the defaults with today's date. If the section has no record at all, it is the same. Otherwise the four fields are pulled with GetString(""), so a short record simply leaves the missing fields empty. A record that holds only a title yields an empty date, not today. That distinction is deliberate: the section exists, so its content wins. Any remaining lines up to the section end become comments. I could have packed the comments into the first record as extra fields. One line per comment is easier to read in the file and keeps empty comments unambiguous.

The fixed field order only works if no value can carry a tab or a line break. Either would shift later fields, or split a comment across lines. I'll pass each field through OneLineField when writing. As the tests pin it, that turns each tab, carriage return or newline into a space, so "line\r\nbreak" becomes "line  break" with two spaces. Writing is lossy for those characters, which is acceptable. Escaping would need a matching unescape that the store probably doesn't offer.

Edge cases matter most around emptiness. A fully empty info with an empty date must still write a record of three tabs. That way a reader finds a record and gets four empty strings rather than today's date. Empty comments, including leading and trailing ones, must survive as empty lines. Reading must stop at the section end and not swallow the next section's lines as comments. That depends on ReadLine returning false at the closing marker, which I rely on. Section names must match regardless of case, which I expect FindSection already handles; the test checks "[INFO>" with "<info]".

The dialog needs two thin members, ReadInfoSection and WriteInfoSection. They use the process-wide TabLines() store and Today(), matching how the text and Excel wrappers already forward to Info. The header gets the declarations. The core and Qt sources both need the TabLine include.

The core tests should pin the exact written lines for a sample. They should cover a round trip with empty title, author and comments, placed between other sections. They should also check the no-section, bare-section and short-record fallbacks, and the flattening of tabs and newlines. A dialog test should go through CreateTabLines and FreeTabLines, write and read back through the shared store, and confirm that a file without the section gives Today().